CsvReader has two ways of reading, whole lines at once or token by token (with `wholeLines` off), and both must give exactly the same rows. Two kinds of input are not pinned down by tests. The first is quoted texts full of character entities, doubled quotes, stray ampersands and CRs, where entities and quotes fall at any place of a sixteen-byte block. The second is long lines, where the separator not in force starts tokens and so shifts which separator leads. I want both paths to agree on such input, and I want randomized tests that would catch any divergence.

The whole-line path works from precomputed byte tables. `byteKinds(leading, other)` makes the separator in force, CR and LF stop bytes. It marks '&' and also the other separator as noted bytes. Inside quoted cells, `quotedMasks` scans sixteen bytes at a time and builds four masks: quotes, ampersands, the leading separator and the other separator. `LineMasks` stands for lines of at most 64 bytes, one bit per byte. The token reader, by contrast, sees each token start directly. That is where it decides whether a comma or semicolon counts against the lead of the separator in force.

I am reworking the whole-line path so that the other separator is no longer a noted byte in the table, and so that the quoted scan looks only at quotes and ampersands. Instead, a line's commas and semicolons are counted. The places where the other separator starts a token are then found by looking back past blanks, to the line's start, the leading separator, a quote or a CR. This matches the token reader's rule more directly than noting every occurrence of the other separator byte by byte, which is probably where the counts can drift in lines past 64 bytes. An off-by-one there makes every later row split differently. The new code probably depends on a shared byte-run helper that it now includes, and that helper still needs a look.

Because this is a rewrite of hot code, I want the tests to compare the two paths rather than hand-written expectations. Both new tests build random inputs from a fixed `std::mt19937` seed over 3000 rounds. Each input is read with a default CsvReader and with one that has `wholeLines = false`, and `rowsOf` of each must match, with the text printed on failure. A leading line made only of separators sets the separator in force.

The first test covers quoted texts. Its pieces include whole entities, entities cut short such as "&#65" and "&doub", the empty "&#;", out-of-range code points such as "&#256;" and "&#2560;", a split UTF-8 pair given as two entities, doubled quotes, bare '&', bare CR, both separators, and letter runs of length 1, 7 and 15. These make boundaries land everywhere in the sixteen-byte blocks, including near the end of the input. About one text in four is left unquoted, and its entities are still decoded. Quoted texts sometimes lack a closing quote or carry text after it. Lines end in LF or CRLF, sometimes with a trailing numeric cell.

The second test targets the separator count. Its header of 40 to 99 commas makes the comma lead. Lines of 20 to 59 pieces, usually longer than 64 bytes, mix semicolons after blanks, tabs, quotes, CRs, words and commas. Once semicolons have started enough tokens to overturn the lead, a miscount shows up as different rows.